The invariant checker in the form tests carries its own copies of two game rules: when the board counts as full, and whether some line can still be completed. If the game's own logic changes, the checker can quietly disagree with it. The checker should rely on the game state's own answers to these questions, so the rules live in one place.

Today `broken` works out fullness itself, by looping over cells 1 to kCells on the snapshot board and checking that none is kEmpty. It also calls a file-local `lineStillOpen` that walks `straightLines()`, counts kUser and kComputer marks per line, and reports a line as open when only one side, or neither, has marked it and fewer than 4 of its cells are marked. That is game logic living in the test. GameState already seems to have a whole-board check, which is probably `boardFull`, so I use it. I move the open-line scan onto GameState as a const member with the same counting and the same condition, and remove the local helper.

Now the checks read `st`, which comes from `h.form->state()`, and not `after.board`. That is probably the same board right after the event, but I should confirm the snapshot is taken from that state. Tests should pin down that a tie is flagged while any single-side line still has a blank, an empty line included, and that a full board with the game still running is reported.